The potential-graph measurement window and the standard calibration dialog each carry their own copy of the same run-window plumbing. That covers borrowing the instrument's polling target, silencing outputs on open, taking over F2/F3 and handing them back, saving and restoring window placement, and routing polling and key events. The copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

CPotentialMeasure and CStandardCalibrate are both plain QDialogs that open the same way. Each restores its placement from the profile and reads the current polling window off the instrument. Each runs AllOutputsOffSilently inside a command scope and registers itself for kVkF2 and kVkF3 while remembering the previous holders. In Finish each puts the polling window back, saves placement, and re-registers the previous F2/F3 owners. Each overrides event() to turn kWindowPollingEvent into OnPollingNotify and to turn key messages into StartMeasurement or StopMeasurement, but only when the matching button is enabled. Both also own a CWindowPollTarget and the same previous-target and previous-key members. This is duplicated state and duplicated logic.

I'm moving all of that into a shared base, CRunWindow. It takes the instrument, profile, key table and placement section, plus TakeRun(start, stop) for the open side and GiveBackRun() for the close side. The base exposes its poll target through Target(). Start, Stop and OnPollingNotify become virtual overrides that the base's event handler dispatches to. Each subclass keeps its own close sequence: StopMeasurement(false), clearing the session observation or calibration mode, and ending the trace layer, then GiveBackRun, then QDialog::done.

The explicit setWindowModality(Qt::WindowModal) calls go away from both constructors. The base needs to set it, or the simulator-window usability they protected is lost. That still needs a look, along with whether the base's destructor or an early close still restores the keys.

A test should pin down three things. F2/F3 are ignored while the corresponding button is disabled. The previous polling target and key owners come back after close. Placement round-trips through the profile section.